Weapon pickups glow from the moment they are placed until they are taken, even when walking over one would give the hero nothing. A pistol pickup next to a full pistol, or a shotgun pickup when his own shotgun is full, still glows and looks like something worth walking to. A pickup should glow only while walking over it would give him something: a weapon he does not carry, or rounds he has room for. Its glow should go out while his weapon is full, come back once he has spent ammunition, and never be left behind when the pickup goes.

Today AddPickup first removes any older pickup of the same name, stores the new one, and creates a particle emitter just above its spot if the pickup's hint names a known system type. RemovePickup removes the emitter at the weapon model's position and erases the entry. Nothing in between touches the glow, so its lifetime is exactly the pickup's lifetime. That is the cause: the glow says nothing about whether the hero can use the pickup.

The rule for "would he take it" already sits partly in GiveAmmunition, whose opening check refuses a weapon that is missing or whose clip plus reserve has reached its maximum. I'll pull that check into a small Full helper so the take path and the glow use the same test. A second helper works out what walking over a pickup would give, based on the lying weapon's name. A GUN helps only if his pistol is not full. A THOMPSON or SHOTGUN helps if he does not carry one yet, or if his own is not full. Any other kind counts as giving nothing. Update already loops over the pickups each frame, so after the take check for each one I'll set its glow from that answer. I'll guard this with the hero having a pistol, probably so that a hero who is not yet set up does not turn off every glow.

Setting the glow every frame must not create a new emitter each time or remove one that is not there. So each pickup remembers whether it is glowing, and one SetGlow member does nothing when asked for the state it already has. It creates or removes the emitter at the model's position plus the glow height. If the hint has no system type, it leaves the flag false rather than pretending. AddPickup turns the glow on through it, and RemovePickup turns it off through it. That way a pickup whose glow is already out does not remove an emitter it never owned. The pickup struct needs the new flag, starting false, and the header needs the declaration.

There are edge cases. A pickup taken this frame breaks out of the loop before its glow is updated, and RemovePickup then puts it out. The emitter is now placed from the model's transform rather than the coordinates passed to AddPickup. Those should match if the model is positioned first, which is worth checking.

The existing test with a full pistol has to change: a pickup that stays on the ground glows only while clip plus ammo is below the maximum. A new test should place the pickups out of reach and check the following. An uncarried shotgun glows even when the hero's ammo is full. Once he owns it and it is full, the glow goes out, and it comes back after one round is spent. A second pistol pickup stays dark while his pistol is full. Removing the shotgun leaves no glow behind. Emptying his clip relights the pistol pickup, which is still lying there.